Pages whose directory holds tags no pixel depends on are still read by libtiff with all those tags. Only out-of-line values larger than 1024 bytes are dropped; smaller unused tags stay, so a custom tag of unknown type is still reported and read. Dropping also stops whenever a kept value overlaps the directory's bytes. libtiff should see only the tags the pixels need, wherever a file puts its directory, values or data. The pixels and refusals should match what plain libtiff gives for that file. A first directory that lies within the header should be refused.

Today `readHeader` reads the first directory itself, and `ThinnedDirectory` builds a view that drops out-of-line values over 1024 bytes that the reader never uses. `ReadProc` then copies the view's bytes over whatever the device returns at the directory's own offset. Because the thinned directory is written in place of the original, the thinning gives up if any kept value overlaps the directory's region. Small unused tags always stay, so libtiff still meets them. That is why the "custom tag of unknown type" file is refused with "custom tag 60000" rather than for the real problem, rows that reach past the file's end.

I want every handle, the main one included, to read a copy of the directory that keeps only tags `TagReadForPixels` accepts, each tag once. That copy lives past the end of the file rather than over the original. Writing it in place only works while the new directory fits where the old one was and touches no value. Serving it past the end removes the overlap question: everything else a handle reads is the file's own bytes. That needs the header's offset to point at the copy. A first directory inside the header would collide with that, and no writer makes one, so `DirectoryForPixels` refuses it with its own message. `readHeader` has to pass that refusal out before opening libtiff. If no tag survives, the directory describes no image and is refused too. If every tag is kept, the view stays empty and libtiff reads the file as it is. It takes the device size minus base, probably because libtiff's guesses about strip sizes depend on how big it thinks the file is, and the copy must not change them.

The merging of copy and file moves into a `ViewReading` held by each `Handle`. `ReadProc` then only supplies a lambda that reads the device at a position. That lambda keeps the old behaviour of not seeking past the end, which a QBuffer would complain about on the console. It also returns 0 when base plus position would overflow. `ReadProc` itself returns 0 for a negative position or size. Because `Handle` now holds a `ViewReading` built from the directory, it needs a constructor, and `Opened` must use it instead of aggregate initialisation.

What each handle holds for the directory is now kept as `directoryBytes_`. `DirectoryBytes` takes the data count as well, since the copy's size depends on it. `ThreadsFor` also gets `directoryBytes_`, so the thread count in `decode` reflects that every extra handle carries its own copy, not only `eachThread_`. The file's opening comment also needs a fix. It claims nothing is allocated before the bounds pass, but libtiff's conversion state and the palette come first, because choosing the layout needs them.

Edge cases to watch: duplicate tags, where only the first occurrence is kept. Values or data placed before, inside or after the directory. Big and little endian, and BigTIFF against classic. A directory that is not readable at all, where the view stays empty. Positions near the top of qint64.

Tests should take each crafted-directory layout and check two things. The pixels must equal plain libtiff's, or the refusal must match libtiff's, with nothing logged to the console. Files whose directory is within the header must fail with the new message. The unknown-type case should now fail with "reach past the end of the file". The case list is also worth extending with a YCbCr row too wide to convert, which should be refused as a band too large to convert.